The emulator's server clock can be shifted by a fixed offset, but it cannot be made to drift over time. Tests also cannot choose which interaction id the server hands out next. Both are needed to test how the library copes with a server clock that runs fast or slow, and to get predictable ids.

Today ServerClock holds only offsetSeconds and invalid, and SetClock replaces the whole struct. A drift rate has to live on the clock beside those two fields. So I keep the rate in driftPerSecond and bank what has already accrued in drifted. driftSince marks when the current rate began, and DriftAt(now) gives the total as drifted plus rate times elapsed seconds. When the rate changes, the caller first folds DriftAt(now) into drifted and resets driftSince, so earlier drift is not scaled by the new rate. SetClock can no longer assign a fresh struct, because that would wipe the rate. It should set the offset and invalid, zero drifted, and restart driftSince, leaving the rate alone. A NaN rate should become 0. Still to check: every place that reads the clock's time has to add DriftAt.

For ids, ServerState hands them out through NextFreeId, which counts up from lastId_. Setting lastId_ to id − 1 makes id the next one. Because of that, 0 and 0xFFFFFFFF must be excluded, and I state this as a requirement. Tests should pin down that drift accrues across a rate change and that the chosen id comes next.